Text screens are slow to draw: every visible character of the typed text is drawn as its own textured quad, so a full page of text costs one draw per glyph each frame. The text screens should draw the same glyphs at the same places with far less per-frame overhead, matching the boot console's text and stripes.

Right now draw_text_screen walks text_screen.text and, for each non-space byte between first_visible and typed, calls draw_glyph with screen_font at origin plus the pen position. Every call goes through draw_textured_rect, probably with its own texture binding, blend setup and draw, so cost grows with the amount of text, and text screens are benchmarked fully typed. I'll keep a file-local RectBatch, clear it at the start of each draw, add each glyph to it with add_glyph at exactly the same coordinates and scale, then draw everything once with draw_glyph_batch for screen_font.

Unlike the boot text, this text can't be laid out once and cached. The visible range moves as typing advances and first_visible changes, so I rebuild the batch every frame. The pen advance, newline handling, the skipping of spaces and the call to advance_typing stay as they are. Since draw_glyph_batch returns early on an empty batch or a missing font, no extra guard is needed. A test should render a text screen before and after and compare the output, including partly typed text and scrolled text with first_visible above zero.